Multi-section filter designs whose band reaches near Nyquist are all matched in the relaxed "narrow" mode today, even when they are not shelving designs. Non-shelving designs such as peaks, pass and notch filters should keep the normal, non-soft match so their fitted response stays accurate near the top of the band.

Right now the SectionMatch constructor sets narrow whenever the match is not smooth, designCheck.sectionCount is above 1, and bandReachesNearNyquist(rate) holds. Narrow then makes soft true, so every multi-section design near Nyquist gets the looser treatment. That relaxation is probably only justified for shelving cascades, where several sections share a gentle slope near the top of the band. Other filter kinds get a softer fit than they need. The smallest fix is to add designCheck.shelving to the narrow condition. I won't change bandReachesNearNyquist itself, because it describes the band and not the design type, and other callers may rely on it.

Smooth matches still set soft through smoothly, so only non-smooth, non-shelving multi-section designs change. Single-section designs are unaffected. I need to check that DesignCheck actually carries a shelving field and that every place building a DesignCheck fills it in. Tests should show that a multi-section shelf near Nyquist is still matched as narrow, and that a multi-section non-shelving design near Nyquist is no longer narrow and gets the normal score.